At startup the service decides whether another instance is already running by looking at what sits at its socket path. That check is unreliable. A folder at the path stops the service with a bare "address in use" error, and stale files are replaced without any record. Whether an instance is running should be decided by a per-instance lock. Anything else at the path should be cleared and logged, with its kind and owner's uid; a folder should be moved aside with its contents kept. A lock folder that other users can write should stop startup and leave the path untouched.

Today the startup tests pin a socket-centred rule. When a second service is pointed at the socket of a live first one, it aborts with SIGABRT and the first keeps answering. A stale file or a stale socket at the path is replaced. A directory at the path makes the service abort with "fatal error: Failed to bind IPC socket:" followed by the EADDRINUSE text. So a leftover folder blocks startup even though nothing is running, and what the service knows about "already running" depends on what the path looks like.

I want the running instance to be known by a lock held in a lock folder. The entry point already has the shape for this. It chooses the folder through choose_lock_folder from the effective uid, the VESK_SERVICE_LOCK_DIR variable and XDG_RUNTIME_DIR, and when the service is not root it must be told where the folder is. run_server then takes that folder next to the socket path. With the lock deciding, whatever stands at the path without a held lock is debris and can be dealt with. I prefer this to teaching the socket probe about more file kinds. A probe only guesses from what it finds, and a folder or file can be left behind in any state.

Clearing the path needs to leave a trace. For a plain file I expect a WARN line from vesk_service::ipc_server of the form "IPC socket path P was held by a file of uid U; removed". For a folder I won't delete recursively, because it could hold something someone wants. Instead it is renamed to a name beginning ".vesk-" in the same parent folder, and the warning ends "; moved aside to " and the new path. The test can read that suffix out of the log and find the folder's contents still there. After that the path must be a real socket (lstat, S_ISSOCK), and a signed GetStatus must succeed. The log should be exactly three lines: banner, warning, listening.

The lock folder is an edge case in its own right. If others can write to it, a different user could remove the lock, and a second instance could start beside the first. So a folder with mode 0777 makes run_server fail. The message becomes "the lock folder L is writable by others" under the same "Failed to bind IPC socket" prefix, so the process aborts as before. The file at the socket path must stay exactly as it was, which means the lock check comes before anything touches the path.

The live-instance test needs a small adjustment to mean the same thing under the new rule. The second service must share the first's lock folder as well as its socket, so I pass VESK_SERVICE_LOCK_DIR as the first's temp dir. That probably matches what the test harness sets by default, which I still need to confirm. I'll rename the test to say that a running instance is what is kept. The directory test is rewritten as the move-aside case, and the stale-file test gains the warning check, using geteuid for the uid. TempDir needs make_directory, which is probably already there, and the file needs sys/stat and unistd for lstat, chmod and geteuid.

The tests should pin down the following. The exact warning wording, with kind and uid. That the moved-aside folder lands in the socket's own parent and keeps its contents. That the service really listens in its place. The refusal text for an others-writable lock folder, and that the path is untouched when startup is refused. The second service must still abort with SIGABRT while the first keeps answering signed requests.